When a list is read back into the grid, a key that matches no species row exactly is matched without regard to letter case. That folding follows the machine's language. On a Turkish machine, for example, i and I are not each other's case, so the grid can tick a different species for a list than the collector counts for the same list. The window and the collector must agree on every machine: the exact key first, otherwise the first key equal to it apart from letter case, folded the same way everywhere.

TKeyIndex builds two hashes over the wanted keys. exact_ holds the keys as given, and rows_ holds them upper-cased by Upper(). Upper() skips plain ASCII without small letters and otherwise calls locale_.toUpper, using a default-constructed QLocale. That is the machine's language. The constructor walks the species rows once and records the first row for each, and RowOf prefers the exact hit. The preference for the exact key is right and the single pass is needed, since the header comment records the quadratic cost of searching afresh for each line. The flaw is the folding itself.

The collector side, TSpeciesNames, upper-cases keys with QString::toUpper and has no exact-first step at all. So the window and the collector fold differently, and they also disagree about which of 10a and 10A a key means. Patching only the locale in Upper() would leave that second disagreement. I want one definition of key matching, in a shared model header, used by both. FoldedKey folds the same way on every machine. TKeyLookup<T> keeps the first entry for each exact key and for each folded key, and finds the exact key before the folded one. TKeyIndex then keeps only a TKeyLookup<int>. TSpeciesNames keys byKey_ with the same lookup and treats keys differing only in case as one species. The store writes FoldedKey(s.Key) into its species column in place of toUpper. The collector's separate TKeyFinder probably becomes redundant, and PrepareList and ListRemarks lose that argument. TRecordRows can find names through names_.Find(e.Key) rather than the stored species column. I still need to check every other caller of the old finder.

For the index's own scan, I hold two sets of wanted keys, as given and folded, and remove from each as rows match. A row goes into the lookup when it satisfies either set, and the scan stops once both are empty or the rows run out. Because the lookup keeps the first row of each key and of each folded key, this works even when a wanted 10a appears only after a 10A row. The 10A row claims the folded slot, the later 10a row still claims the exact slot, and RowOf("10a") returns the later row. Empty keys are skipped as before, and RowOf of an empty key stays -1.

The old ASCII shortcut existed for speed. FoldedKey now sits on the collector's hot path too, so it should keep a cheap path for plain numeric keys. Otherwise reading a full list slows down again.

Tests should set a Turkish default locale and check that the index and TSpeciesNames::Find pick the same row for keys containing i or I. They should also check that the exact key beats an earlier row differing only in case, and that among duplicate folded keys the first row wins. A key absent from the grid, or not among those given, should return -1.